The classic window and the MDI window each build their menus by hand. Captions, object names, shortcuts and connections are repeated in both, some commands are looked up by name string, and Save, Save As, Revert and the "save changes?" question are written twice. Because of this, the two windows drift apart, and a misspelt name fails silently. I want the menus of both windows to come from one description, with the same names, captions, keys, checks and cog-dependent enabling as today. I also want the cog file commands to be shared, so that both windows behave the same.

Today the MainWindow constructor makes the Caution and On Top actions up front, with Caution checked and On Top on Ctrl+T. Each window's buildMenus then sets their text and adds every other item through a small add lambda over makeAction. Items such as Find, Verify and Parsec are created without a connection, and connectToolCommands wires them later by looking them up through action(name). The MDI window also keeps its own setMenuEnabled helper. It uses that helper to grey whole menus when no cog is open, and it holds the popups in the members mnuSBPopup and mnuCogPopup. Every fact about a menu item is spread across two or three places per window, and the name-string lookup quietly does nothing if a name is wrong.

I want one table per window type, read by a single templated installMenus in the base class. Each entry describes a place: which menu it goes into, its kind (submenu, command, check, separator, or the Recent block), its name, caption, keys and initial check state. It also says what it runs, as a pointer to a member of the concrete window, and optionally which window member should keep the created action. The template on the window type lets run point straight at frmMain or mdiMain slots without virtual shims, and the table can still differ per window where captions do, such as accelerators. I prefer this over keeping action(name), which has no compile-time check, so action(name) goes away.

Keep is written as window.*item.keep, and that pointer-to-member is formed in the table, outside the class. So mnuHelpCaution, mnuHelpOnTop and mnuSBPopupClear have to become public, and mnuSBPopupHistory is dropped from the header. The menus themselves live in an array indexed by MenuTable::Menu, and the menu() accessor returns nullptr for Menu::None. A submenu placed in None becomes a popup owned by the window and put into no menu, which is how the status-bar and cog popups will be made. Order matters: a menu must appear in the table before anything placed into it, or into would be null. I will also drop the QAction/QMenuBar includes from the window sources now that the base does the work.

Cog-dependence moves into the base as well. Every place whose needs is not Nothing is recorded. enableForCogs enables or disables the menu-bar ones, including each item inside a submenu, because their shortcuts fire even while the menu is closed. It skips popups. showForCogs instead shows or hides popup items, needing at least two cogs for TwoCogs and at least one otherwise. This replaces setMenuEnabled in mdiMain.

The file commands move into the base next to FlatSaveFile: saveCog, saveCogAs, revertCog and mayDiscard with a SaveMoment of Closing or Replacing. The question probably reads differently for those two moments. A new pure virtual refreshCaption joins markSavedAs so that revert or save can refresh the right caption in each window. Both frmMain and mdiMain must implement it and call installMenus(*this). mdiMain also fetches mnuMDIPopup and mnuWindow through menu() and hooks the Window menu's aboutToShow.

A test should build both windows and check that every object name, caption, shortcut and checkable state matches what buildMenus produced before, in particular that Caution starts checked and On Top keeps Ctrl+T. It should check that triggering each item reaches its slot, and that 0, 1 and 2 open cogs give the right enabling on the bar and visibility in the popups. It should also check that Save on a cog without a file falls through to Save As.